A few statements in the window tests are laid out in ways our formatter does not produce, or are hard to read. One is a long `EXPECT_EQ` that wraps an `any_of` lambda across two lines. Another is a `while` loop with its body on the same line. A third is a `CreateWindowExW` call that breaks in the middle of its width and height. This creates noise whenever the file is reformatted. The three should read cleanly and match the formatter's output, with no change to what the tests check or how they behave. Similar tidying is happening in other test files.

The window test has three spots whose layout does not match the rest of the suite. In the centring test, the label check passes an inline lambda to `std::any_of` inside `EXPECT_EQ`. That lambda tests whether the low byte of a pixel is below 0x80, and the second argument ends up dangling on its own line. In the close-box test, the loop walks `x` leftwards until `WM_NCHITTEST` reports `HTCLOSE`, and its `--x` body sits on the same line as the long condition. In the disabled-windows test, the `STATIC` host window's arguments break between 200 and 150, which splits its width from its height.

The fix is purely presentational. For the pixel check, I'm pulling the predicate into a named local, `dark`, so the assertion fits on one line and says what it means. The comment above it already talks about pixels "darker than the white background". For the loop, I'm moving `--x` onto its own line; I considered adding braces, but a plain line break is the smaller change and is what the formatter would emit. For the `CreateWindowExW` call, I'm re-wrapping it so 200 and 150 sit together on the continuation line.

There are no behavioural edge cases. The lambda keeps the same threshold and mask, and the loop bound `x > rect.left`, the `HTCLOSE` comparison and the following `ASSERT_GT` stay the same. The window's style, position and size arguments are unchanged. One thing to take care over is declaring the `dark` lambda inside the per-case loop, right before its use, so it stays next to the comment that explains it.

The sibling test files are getting the same kind of tidying: a tuple comparison in the message box test, a shorter sentinel in the settings test, and a named address string in the shell test. These are independent, so nothing else in this file has to follow. No new test is needed. The existing tests should pass unchanged, and that is the check that the reshaping kept their meaning.